Every graph test file (descending bar, stock, bar, scatter, line) carries its own copy of the same test scaffolding. Each copy has a settings reset, typed accessors for options and painter, a Render helper that pastes tab-separated cells into a data table and draws into a grey canvas, and the store, table, graph, target and canvas members. The copies have already drifted apart in small ways, such as how the target size defaults. I want one shared fixture so every graph test sets up and renders the same way and new graph types can reuse it.

In this file, DescBarGraphTest derives from ::testing::Test. It resets Mirrors() in SetUp and exposes Opt() and Painter() as static_casts to CDescBarOptions and CDescBarPainter. It defines a local Cells() helper that turns "\n" into "\r\n" before Utf8ToUtf16, and a Render that pastes the cells, builds a Canvas, fills the target with kGrey, then calls SetData, SetImageSize, Attach and Render. It also owns a CMemoryProfileStore, a CDataTable, a CDescBarGraph built from the store, a Rect target and a canvas. The stock, bar, scatter and line tests repeat nearly all of this. Bar and line differ: their Render defaults the target size to 0, which then means "same as the image", and they add CaptureImage.

I'm replacing all of that with a template, GraphFixture<Graph, Painter, Options>, in support/GraphFixture.h. The different defaults become a bTargetIsImage switch, which the bar and line fixtures set in their constructors. That keeps their existing behaviour without each file carrying its own Render. I'm not adding a virtual hook or a non-template base with casts, because the graph, painter and options types differ per file, and a template keeps Opt() and Painter() strongly typed. For DescBarGraphTest the fixture's default Render has to keep the old 480 by 180 target with grey fill, since tests here assert pixels at fixed positions and compare against golden images.

DescBarGraphTest keeps only what is specific to it: Axes(), which now goes through the inherited Painter().Layout().axes, and BandMiddle. The Cells helper and the member declarations go. Tests keep reaching table, graph, canvas and target as inherited protected members, so the fixture must declare them protected under the same names. The existing tests, golden images included, should still pass unchanged, and that is the check that the shared Render matches the per-file copies exactly.